On the ORP calibration page, the live reading drops the precision the probe reports. A value the probe gives in tenths, such as 250.0 mV, shows as "250", so the field does not say how precise the reading is. The calibration result line only says "Successfully calibrated" or "Calibration failed". It does not say what offset was written, or, after a failed read-back, what the probe actually holds. The reading should keep exactly the number of decimals the probe names. The result line should state the offset written in mV and, on a mismatch, the value the probe holds.

Today `decodeOrpReading` takes the low hex digit of byte 5 as the decimals code. It divides the signed raw value by 1, 10, 100 or 1000 for digits 0 to 3, and by 10000 for any other digit. It then formats the text with `QString::number(value, 'g', 6)`. The 'g' format removes trailing zeros, so 2500 in tenths becomes "250" and 25000 in hundredths also becomes "250". The number itself is correct, but the text no longer shows the probe's precision. The plot gets its centre from `orpAxisCentre`, which truncates toward zero. The result line on the page is probably built from the yes/no answer of `orpOffsetHeld` alone, so the person calibrating never sees the offset.

For the reading, I want to carry the decimals count itself rather than only a divisor. I map the digit to 0–3 as it is, and anything else to 4. I add 10000 as a fifth entry in the divisor table so the count indexes it directly. Then I format with 'f' and that count. The value is computed exactly as before, and only the text changes. I considered raising the 'g' precision, but 'g' always strips trailing zeros, so it can never show "250.0". Fixed-point formatting with the probe's own count is the only way the text matches what the probe states.

The edge cases I want the table to cover are: d 2 on a whole number giving "250.00"; a decimals byte of 0A falling back to four places, "1.2345"; F1 still reading as one decimal because only the low digit counts; a negative fraction, "-10.1"; 60000 staying positive with no decimals; and a response that ends before the decimals byte, or an empty one, still failing with empty text. Because the value and the text now come from the same division, the test can check that `r.value` equals `text.toDouble()`. A correctly rounded division and a parse of the same decimal string should give the same double.

`orpAxisCentre` no longer has a purpose once the left axis fits the sweep instead of centring on its first sample. The plot test now expects 210–230 for a sweep from 215.3 to 227.3, -56 to -44 for a lone -50.5, and an axis title of "mV". So I remove the function and its test column, and the plot code that called it needs reworking.

For the result line, I am adding a function that takes the offset and the read-back response and goes through `orpHeldOffset`. If the held value cannot be read, it returns just "Calibration failed". If it matches, it returns "Successfully calibrated; offset written: N mV". If it differs, it returns "Calibration failed; offset written: N mV, the probe holds M mV". Each case uses `tr`, as the existing strings presumably do. I keep `orpOffsetHeld` as the plain yes/no check. The stored calibration record still carries the short "Successfully calibrated", as the integration test expects, so only the visible label changes.

The held test gains a result column next to `held` and should pin down all three wordings. The most telling row is -50 read back as 0x0032, which must report that the probe holds 50 mV, so the sign handling shows up in the text. A truncated answer must give the bare failure. On the page side, the shown reading ("250.0", "-20.0") and the `lb_biaojieguo` label with the offset both need updating in the page and end-to-end tests.